The dialog service can only ask the user for one file at a time, so a feature that wants to take several files in one go has no way to ask. The service should offer picking several files at once, with cancel giving no files. Tests must be able to script and record that dialog just like the others.

Today DialogService has message, input and openFile as pure virtuals, and openFile returns one path, or empty text on cancel. I want a multi-file counterpart returning a QStringList, where cancel gives an empty list. I'm making it a virtual with a default body rather than another pure virtual. The default falls back to the one-file dialog and wraps a non-empty answer in a one-element list. That way any service that never learns about multi-select keeps compiling and still works, just one file at a time. The header needs QStringList included.

QtDialogService overrides it with QFileDialog::getOpenFileNames. The filter-string building moves out of openFile into a shared helper so the single-file and multi-file dialogs produce the same filter text. ScriptedDialogs gets an OpenFiles box kind, a queue of path lists, and answerOpenFiles, and it records the title, filters and folder. Tests should pin down that an unanswered or cancelled multi-file box yields an empty list. They should also check that the shown box carries its title, filters and initial folder, and that a service with no override returns exactly the single chosen file.